Near-duplicate collapsing of prose lines has to stay fast on long texts, such as logs with thousands of lines, and it must still give exactly what the plain reading gives. The plain reading is that each line joins the first earlier group whose signature is within the allowed distance. Today the near lookup checks each new line against earlier groups one by one, so the cost grows with the number of groups. It is also unclear whether the result still agrees with the plain reading once a text is long enough to pass the index's scan limit. Long templated logs and long varied prose should both be quick and agree exactly.

At present `collapse_groups` makes a new group for each line that is not an exact repeat. With `near` on, it first asks a `SimHashIndex` for the first indexed signature within `near_max_distance` and joins that group. It indexes signatures of lines with words, skips the lookup for tag lines with keys, and tracks `group_size` and a `collapsed` flag. The lookup compares against earlier signatures. The random-text test only made texts long enough to push the index past its scan limit. So on long texts this is either quadratic or, past the limit, possibly out of step with the reference. I plan to split the work. The main loop will only resolve exact copies and point each line at the first copy of its text. It will collect the signatures of first copies, along with a flag for whether each may join another group; tag lines found groups but join none. Afterwards a separate `near_founders` pass resolves the whole batch through banded hash tables and returns, for each signed line, the group it belongs to.

The hard part is that the answer must equal first-match semantics, not "some match". Lines built from one template share most of their bits, so wide bands put everything in one bucket and bring back the cost. Such input needs more, narrower tables, while varied lines can use fewer. Wordless lines keep signature 0 and must still merge only with exact copies. A group is now named by the index of its first line instead of a counter, which also makes the printed line obvious.

Tests have to pin agreement with `reference_dedup` where it matters. I will let the random test sometimes build texts of up to 800 lines, so the table path really runs. I will also add two texts of 3000 lines each. One is templated request lines; the other has thirty words per line from a small vocabulary, with every fourth line a copy of an earlier one with one word changed. Both get checked at distances 1, 2 and 3, and at distance 3 the result must actually collapse something.